Today the drag threshold for every window comes from one process-wide default. Startup sets it from the desktop's start-drag distance before any window exists. That is hidden global state. I want each window to receive its drag distance when it is built, so the value is explicit, lives with the window, and stays predictable in tests.

Right now the window source keeps a file-static `default_drag_distance`, starting at 10 pixels' worth of twips. `Window`'s constructor copies it into `drag_distance`, and the static `set_default_drag_distance` lets the Qt main overwrite it from `QApplication::startDragDistance()` before the program is built. Any window made before that call, or in a test that never makes it, silently gets a different value. Nothing in the constructor's signature shows the dependency.

I'll make the distance a constructor parameter that defaults to a shared constant, `kDefaultDragDistance`, declared next to the class. I'll drop both the static and its setter. The header's in-class initializer for `drag_distance` goes too, since the constructor always sets it now. Form1 takes the value and passes it up to `Window`. Main hands the desktop value to `Program`. That path into `Program` still needs checking so it reaches Form1. Tests should pin down two things: a window built with no argument uses the default, and one built with a given distance doesn't start a drag until the pointer moves beyond it.